The test helper that runs an external program records only its exit code, stdout and stderr. It reports nothing about memory use, so tests cannot check how much memory a program used. Tests need the child's peak resident memory reported alongside its other results.

Today RunProgram forks, runs the program, and reaps it with waitpid. It sets exitCode only when the child exited normally, then reads the captured stdout and stderr files. waitpid reports no resource usage, so the peak memory is lost once the child is reaped. Measuring from the parent afterwards would not work, because the child is gone by then. Using wait4 with an rusage struct gets the child's ru_maxrss in the same call that reaps it, and this needs sys/resource.h. Another approach would be getrusage(RUSAGE_CHILDREN), but that returns a maximum across all reaped children of this process, not the figure for this one child.

I split the condition so that peakRssKb is filled in whenever wait4 returns the pid, even if the child was killed by a signal. The exitCode stays -1 in that case, as before. TProgramRun gets a long peakRssKb that defaults to 0, so a failed fork or wait leaves it at 0. ru_maxrss is in kilobytes on Linux, but it is probably bytes on some other systems, so the name may need a look there. A test should run a program that allocates a known amount and check that peakRssKb is at least that much.